The rate converter and the in-place converter each carry their own copy of the code that reads the input's size and position under the input lock. That locking rule should live in one shared spot on the converter base, so that later converters cannot get it wrong.

Today TRateConverter::UpdatePosition and TInPlaceConverter::UpdatePosition each open a scope, take a TInputLockGuard on InputLock, fetch Input(), and when an input exists read its Size and Position. Otherwise they keep -1 and 0. The result feeds ScaledPosition. The lock matters because a swap could otherwise close or free the input while it is being read. TACSConverter already puts its other locked input operations in one place, ReadInput and CloseInput. So I want a matching base helper, InputSizeAndPosition, that takes the lock and fills in both values.

The helper should return exactly what the inline blocks did: -1 and 0 when no input is set. Callers still start their locals at -1 and 0, but the helper now writes both outputs on every path. The ScaledPosition call stays as it is. Other converters that read the input this way probably need a look too. A test should check that with no input the position scales as it does for size -1 and position 0, and that with an input the values match the input's own Size and Position.